Painting a table whose cells use thousands of different font sizes is very slow. Before drawing, the painter checks whether some cell's very large text would cover the whole target, so that it can skip the cells hidden beneath it. That check builds a font for every cell big enough to qualify, and the paint itself then builds each font again. Most of the paint time goes to making fonts. The painter should keep finding the cell from which painting can start, but without this cost.

In `firstShownCell` the loop walks cells from last to first. For each cell where `drawsTableContent` holds, it calls `addTextCover`. That function returns early if the font size in pixels, times 4, is below the target's smaller side, or if the text is empty. Otherwise it calls `cellFont(cell, state)` and adds whatever tiles the letters paint wholly. A table with thousands of distinct sizes that all pass the size test therefore makes thousands of fonts just for the cover. Then the paint makes them again. The size test alone does not guard enough.

I will split the cheap test out into `mayCoverTiles`, keeping the same bound: cover is possible only when `abs(fontSize) * PixelsPerPoint * 4 >= side` and the text is not empty. `addTextCover` then takes an already-made font. That puts the font creation in the loop, where I can count it. I keep a count of distinct fonts seen, comparing each returned font pointer to the previous one, and stop looking at text cover after a small limit of eight. Comparing only against the last font is a cheap approximation. Runs of cells sharing a font count once, but alternating fonts count repeatedly. That is acceptable because it only ends the search earlier, never wrongly. Caching fonts across the cover and the paint might look better, but it touches the font lifetime in `PainterState`, and the cover is only an optimisation. Giving up early merely means painting more cells than needed, and the output stays correct.

There is an edge case at the boundary. The counter can reach MaxCoverFonts + 1 on the cell that introduces the ninth font. That cell's font is made but not used, and after that the outer condition `coverFonts <= MaxCoverFonts` stops further font creation. Cells with no font still return early inside `addTextCover`. The `coversRaster(cover)` check stays after the add, so a cover already completed by earlier cells still returns that index. The box-outline and line checks that come before it are untouched, so the early return for wide pens and drawn boxes still fires regardless of the font limit.

A test should build a table with many large, distinct font sizes and check that the number of fonts made during the cover stays bounded, probably through a counter or a timing guard. It should also check that a huge-text cell covering the target is still detected when it appears among the first few fonts seen. And rendering with and without the limit should give identical pixels.